Stopping a run that writes rows over several connections does not reliably end the helper connections' statements. The stop kills every session id through a single connection to the main server, and session ids only mean something on their own server. A stop should end every helper's statement, wherever that helper is connected, so a user who presses Stop is not left waiting.

Today OpenHelpers records only each helper's ConnectionId in a vector of integers and hands that to main.HelperSessions()->Set. The query killer then opens one connection from its copied settings and issues KILL QUERY for every id there. A helper id is a session id on whatever server that helper reached. On any other server it is meaningless and can even hit some unrelated session. Today that case is just logged as a failure. To fix it I need each helper's server and port stored next to its id, so the killer can group sessions by server and kill each group through a connection to that server. I will record a TServerSession of Server(), Port() and ConnectionId() for each helper and move the vector into Set.

The holder's element type changes, so every place that calls Set or Get has to change with it. That includes the QueryKiller test, which builds its helper list the same way. The killer itself needs to walk the distinct server/port pairs and collect the result across them. A test should check that the main connection's statement and each helper's statement both end, with zero helpers and with two.